Keyboard use of the plugin editor on Linux is broken or incomplete. A click in the embedded editor window only takes keyboard focus when a text field is editing, so the knobs and the editor's shortcuts never get keys. Page Up and Page Down are not recognised. Shift+Tab does not count as Tab. Numeric-keypad digits, plus, minus and the decimal point type nothing. The wanted outcome: clicking in the editor sends the keys there, as in any other program. Page keys and Shift+Tab work, and the keypad types its characters. This gives keyboard control of knobs and editor commands, in line with the Windows behaviour.

On X11, handleButtonPress calls takeKeyboardFocusIfWanted after passing the mouse-down to the frame. That function returns early unless frame.getFocusView() is set, so the window takes input focus only while a text field edits. The knobs are gaining an onKeyDown for arrows, Page Up/Down, Home and End, and the editor is gaining a keyboard hook for Ctrl+Z, Ctrl+plus and similar. Neither ever sees a key unless the window asks for focus on every click. I drop the focus-view check and rename the function to takeKeyboardFocus, and I update its declaration in the header. It still checks that the window is viewable before calling XSetInputFocus with RevertToParent, so a click on an unmapped window does no harm. I keep the focus grab tied to a click rather than to the pointer entering the window, because stealing focus on hover would annoy users of the host.

The enum gains kVirtualKeyPageUp and kVirtualKeyPageDown. In virtualKeyFromKeySym I map XK_Prior and XK_KP_Prior to page up, and XK_Next and XK_KP_Next to page down. XK_ISO_Left_Tab, which X sends for Shift+Tab, maps to Tab, and the Shift modifier stays in the event.

characterFromKeySym only handles Latin-1 and offset Unicode keysyms. Keypad keysyms lie outside both ranges, so XK_KP_0 through XK_KP_9, KP_Add, KP_Subtract and KP_Decimal give nothing. I map them to their characters first, before the range checks. With Num Lock off, the keypad sends navigation keysyms instead. Those are not in this mapping, except that KP_Prior and KP_Next now give page keys.

A test should pin down these cases: each new keysym gives the expected virtual key or character, Shift+Tab yields Tab with Shift, and a click focuses a viewable window even when no focus view is set.